Magnification of limb-darkened and flux-map sources is slow whenever the lens lies outside the source. Every separation goes through adaptive tanh-sinh quadrature over the radius, which calls the ring mean many times. Far from the source, and a short way outside the limb, the integrand is smooth. There a handful of ring evaluations, or none at all, should give full double precision. I want those separations to be much cheaper and at least as accurate, with no change to results or failure behaviour over the source or near its limb. This matters because light curves spend most of their points in these regions.

Today `integrate_rings` treats every separation the same way. It builds an integrand 2πr·M(u, r)·I(r) and hands it to `integrate_pieces`, split at the table radii and at r = u. The target comes from the uniform-disk value, and the result is divided by `norm`, the flux computed by the same tanh-sinh rule. That is sensible over the source, where the log singularity at r = u and the kinks need adaptivity. Once u is well past 1, though, the integrand has no singularity on [0, 1], and we still pay for a full adaptive rule.

I'll split the work by distance. For x ≥ 3 I use the far-field series from far_field.cpp, fed with the profile's moments μ_k = ∫ r^{2k} I 2r dr over ∫ I 2r dr. For the built-in law I(r) = (1−c) + c√(1−r²) with c = 0.6, the moments have a closed form through B(k+1, 3/2). For a table the profile is linear per piece, so 25-point Gauss–Legendre per piece is exact for the powers I need. That route evaluates zero rings. Between 1.05 and 3 I use a fixed rule in θ with r = sin θ, which removes the square-root edge of the limb law at r = 1. The only remaining obstruction is r = x, so convergence is geometric: 14, 20 and 24 nodes, switching at 2, 1.2 and 1.05.

Tables have kinks, so plain Gauss–Legendre in θ would stall on them. Instead I build a product rule: interpolate the ring terms at the Legendre points (barycentric Lagrange), and integrate the interpolant against I(sin θ) exactly, piece by piece with a 32-point rule. I compute the weights lazily, once per call, and cache them in the integrator. That is why the loop becomes a stateful `RadialIntegrator` rather than a free function. I use 32 nodes from x = 2 and 48 from 1.2. Below 1.2 the product rule returns NaN, and I fall through to tanh-sinh.

Normalisation needs care. The exact rules must divide by the exact flux, π times the moment sum. Tanh-sinh must keep dividing by its own `norm` so its truncation cancels in the ratio. I therefore carry both, in `ProfileData` and `RadialProfile`. A `smooth` flag picks which near-outside rule applies.

Edge cases follow from the order of the checks. The series applies only when ρ > 0 and u is finite, when w = ρu lies between 1e-150 and 1e150, and when the series reports terms > 0. Otherwise I fall through to the θ rule. If that sum is non-finite, as when a kernel failure makes a ring term NaN, I fall through to tanh-sinh. That path still ignores NaN, so failure behaviour over the source stays as it was. The Witt–Mao path still computes the disk values first, so a kernel failure still ends the call before any integration. `integrated_ring_evaluations` must report 0 for series points and N for fixed rules. The discrete flux map in the ring-mean file gets a matching series beyond 3·max bl, using weighted power sums of the radii. It applies only when every radius is non-negative and every weight finite.

Tests should compare against mpmath references across ρ from 1e-3 to 10 at points in each zone, and right at the boundaries 1.05, 1.2, 2 and 3, for both the law and a kinked table. The reference generator probably needs extending to these separations. I'd also pin the evaluation counts per zone, so a regression back to adaptive quadrature shows up. The file header should state the zones and their accuracies.